On a small or short screen, the main window and the setup and shortcuts windows open at their designed size, centred on the primary screen. They can hang off the edge, and their controls end up out of reach. A window brought back to the front can also sit off-screen. Windows should open sized and placed to fit the screen they are on, and should stay reachable when raised.

Right now the MainWindow constructor resizes itself to contentWidth by contentHeight. It then centres that frame on QGuiApplication::primaryScreen()'s available geometry. Nothing caps the size at what the screen offers. QtAuxiliaryWindow::centreOnScreen does much the same for the setup and shortcuts windows after adjustSize. makeKeyAndOrderFront only un-minimises and shows, so a window left on a screen that has since gone away, or moved off-screen, stays unreachable. I'm moving this into one shared helper, WindowPlacement. It gets place(), which takes a sizing mode (resizable for the main window, fixed for the auxiliary ones) plus an optional designed size. It also gets keepOnScreen(), which I call in both makeKeyAndOrderFront paths before show(). That way the clamping logic exists once rather than in two copies.

A shorter window only helps if the content can shrink. SetupView pins its size at 480 × 640 today. I'll fix only the width, report the designed size through sizeHint, and put the pages inside a scroll area above the navigation row. Hidden pages need an Ignored vertical policy so that a taller hidden page doesn't force scrolling. Tests should pin that sizeHint stays 480 × 640 and the width stays 480, and that Tab reaches visible, marked stops on every page.